The format name the write opener reports does not always match how the format options spell that format, so code 1 and shapefile output probably get the wrong name. Every format code from 0 to 7 should report its option spelling.

Today get_format_name simply hands get_format() to format_extension. That helper probably produces the file extension for writing, which is not the same as the option name. The likely case is code 1, where the extension would differ from the "las" that the options use. Code 7 (shapefile) may also be missing or named differently there. I don't want to change format_extension itself, because file naming probably depends on it. Instead I'll have get_format_name index the extensions table directly for codes 0 through 7. Any code outside that range falls back to entry 0 rather than reading past the table.

That approach only works if extensions holds eight entries in code order, with code 1 mapped to "las" and code 7 to "shp". I still need to check that and extend the table if needed. The test should set the format member directly on a fresh opener for each code 0 to 7. It should then check the exact strings las, las, tnx, bin, qi, wrl, txt and shp, and report the failing code in the message.